Writing a set of many new files into a folder is slower than it needs to be. Every file pays for a check on an existing entry with its name, even when no such entry exists. New names should need no extra lookup, and replacing an existing entry must behave exactly as it does now.

Today, in PosixFolderFiles, after WriteBesideAt creates the temporary beside the target, I always call RefuseReplacing(fd_, leaf) and then renameat. For a fresh set nearly every name is new, so that check is wasted work on every file. I want to try renameat2 with RENAME_NOREPLACE first. When it succeeds, nothing was replaced and no look was needed. EEXIST means an entry is there, so I fall back to RefuseReplacing followed by the plain renameat, as before. EINVAL and ENOSYS mean the filesystem or kernel cannot do the flag, and they take the same fallback. Any other errno throws ErrnoError with the target. The existing catch still unlinks the temporary.

Along with this, RandomSuffix draws its getrandom bytes in batches instead of once per suffix, which cuts the other per-file kernel call. I still need to check that the build's libc declares renameat2 and RENAME_NOREPLACE. Tests should cover three cases: a new leaf is written with no prior check; an existing entry still goes through RefuseReplacing, and any refusal from it survives; and a failure leaves no temporary behind.